Today evaluatePlanned takes two trailing bools, one saying the request was already checked and one saying the caller never changes a manifest. A call site such as `evaluatePlanned(..., &operators_, true, true)` gives no hint which flag is which, and the two are easy to swap without the compiler noticing. I want each call site to name what it vouches for. Both flags should still default to off, so that callers that pass neither keep working unchanged.

Right now pipeline::evaluatePlanned hands requestChecked and unchanged to the internal run function. There, requestChecked skips checkRequest, and unchanged goes to compiledPlanOf so the compiled plan is not compared with the rules again. Both are plain bools that default to false. The Engine call site passes true, true, which tells a reader nothing. Two bools next to each other can also be swapped with no error. Since skipping a check is exactly what these flags are for, a mix-up would quietly drop a check the caller never meant to skip.

I'll bundle the two into a small aggregate struct in the header, with named members RequestChecked and ManifestUnchanged, both defaulting to false. The doc comments that currently sit on the function parameters move onto those members. Callers can then use designated initializers, for example {.RequestChecked = true, .ManifestUnchanged = true}, and a defaulted `= {}` keeps the "check everything" behaviour for callers that pass nothing. I prefer this to two enum-class flags because it keeps the signature short, and more options can be added later without touching every call site. run takes the same struct in place of its two trailing bools. Its planChecked stays a separate positional bool, since only internal code sets it. The Engine call site needs updating, and any other callers of evaluatePlanned or run still need a look. Behaviour does not change. A test should pin that default options still reject a malformed request, and that RequestChecked set to true skips that check.